The page's calls into the core can fail in ways the page does not expect. If anything inside a call throws (running out of memory, say), the exception escapes into the page and the run is left broken instead of being reported as failed. The separator the page passes is used as given, while the other entry points check it. The analysis call reads its line by its own looser rules, not the evaluator's. Every call should always answer, with an error answer on failure. Input should be judged exactly as the evaluator judges it, and the page should be able to ask why a separator would be refused.

Each exported function here assigns its result into the file-level `answer` string and returns its `c_str()`. Nothing catches exceptions. An allocation failure or any throw from `EvaluateLine`, `RealText` or the analysis path crosses the `extern "C"` boundary into the page, which is not ready for it. `FormatWith` also writes any non-empty separator straight into `decimal_separator` with no check. So a digit, a sign or a blank as the separator reaches the number formatting unvetted, although other entry points refuse such separators.

`zr_analyse` has its own reader. It parses with nlohmann's non-throwing parse and fills start-up texts. It copies only the members that are strings and silently ignores the rest. The only error it reports is that the line is not a JSON object. That is not how the evaluator reads a line, so the same line can be refused by one and accepted by the other. The page should see one verdict.

I'll put a single noexcept helper, `Answer`, around every body. It takes a lambda that fills `answer`, runs it inside try/catch(...), and on success returns `answer.c_str()`. On failure it clears `answer` and returns a string literal, `{"error":"the core failed"}`. The literal matters: if the failure was memory, building a new std::string to describe it could throw again, whereas a literal needs no allocation. Catching each function separately would repeat the same block four times. A template keeps the bodies as they are, only wrapped.

For the separator, `FormatWith` keeps Hungarian for null or empty. Otherwise it goes through `zr::FormatWithSeparator` from `separator.h`, the same check the other entry points use. If that refuses by throwing, which I think it probably does, `Answer` turns the refusal into the error answer rather than an escape. For the page to warn before running, I'll expose a `zr_separator_problem` call. It returns `SeparatorProblem(separator)` or "" when the separator is acceptable, so the page can show the evaluator's own reason.

In `zr_analyse` I'll replace the hand-written loop with `zr::ReadFieldTexts(line, StartupTexts(format))`. On a `FieldTextsError` it answers `ProblemText(error, Wording::kEvaluatorLine)`. On success it goes through the unchanged inputs/L/analysis building. Members that are not strings, which used to be skipped, now get whatever verdict the evaluator gives. The page's handling of that error message may need a look. The page's JavaScript also has to learn the new export and probably treat an error object from `zr_real_text` as a failure too. The module's export list should be checked in case it needs the new name.

Tests should pin down several things. `zr_analyse` on a non-object line, on malformed JSON, and on a field holding a number must give the same problem text the evaluator gives for that line. A line the evaluator accepts must still produce inputs, L and analysis as before. `zr_separator_problem` should return a non-empty reason for a digit or a blank and "" for "," and ".". A null or empty separator must still mean the Hungarian format. Forcing an allocation failure is awkward, but a test hook that throws inside the lambda should return exactly the literal error answer and leave `answer` empty.